Application owns every screen through its own unique_ptr member and keeps a raw `current` pointer beside them. Each transition resets one pointer, makes another and reassigns `current` by hand, and a hand-written destructor must list every member so screens die before the engine. Screens are built from the whole Application, so they cannot be built or tested apart from it. I want the screens owned in one place that handles switching, deferred deletion and teardown order. Screens should depend only on what they use. Adding a screen should no longer mean editing the shell in several places.

Today Application holds splash, loading, internetTest and internetTestFailed as separate unique_ptrs, plus a raw `current` and a `discardedScreens` vector. Every transition is hand-written. runInternetTest resets internetTest, builds the failure screen and points `current` at it. retryInternetTest moves the failure screen into discardScreen and builds a fresh test screen. showSplash lazily constructs the splash screen and then calls show(). The destructor nulls `current`, clears the discard list, resets each screen one by one and only then the engine, because "what lives on the engine goes before the engine". Each new screen adds a member, a line in that destructor, and a chance to leave `current` dangling.

I'll move that bookkeeping into a ScreenDeck owned by Application. It holds a vector of screens, looked up by dynamic type through typeid, along with the current pointer and its own discard list. Its operations are get (find or create), find, switchTo, remove and discard. Its destructor clears `current` and the discarded screens, then pops the rest from the back. Application builds the deck right after startEngine(). Members are destroyed in reverse order, so the deck dies before the engine and the destructor can become `= default`. That ordering is the one thing I must confirm in the header, since the member declaration order decides it. The guide is reset in that old destructor too. It now takes (this, engine, &player), so it also has to sit after the engine.

I considered keeping the named members and adding a small helper to swap `current`. That would not remove the per-screen teardown list, and it would leave the screens tied to Application. So the screens get a ScreenHost interface, which Application implements, plus Engine* and PlayerState*, and the deck passes those three to every constructor. retryInternetTest, quit, showSplash, returnToSplash, pauseGame, nextGuidePage, releaseCurrentScreenHold and getPindle become overrides. The loading and failure screens then include ScreenHost instead of Application. Every screen constructor, and the test's PictureScreen, changes to the three-argument form.

Edge cases. The failure screen's own retry button calls retryInternetTest, so that screen must be discarded, not destroyed, and idle() must still clear discards both after the timers and after the catch block. take() must null `current` whenever it removes the current screen. initialiseGame used to null `current` up front. Now the removes do it for the internet screens, which is only correct if one of them was current. During loading, `get<ScreenLoading>()` creates the screen so the first render draws it. `switchTo` makes it current only once the assets, timers and guide are ready, which matches the old order. returnToSplash should use `find`, so it never creates a loading screen just to fade it out. showSplash used to call splash->show() explicitly, and switchTo has to keep doing that, probably by calling show on the target. I need to check that in the header, or the splash won't appear. The input handlers all re-read getCurrent(), which keeps them correct when a callback switches screens.

Other changes: the Screen base takes the new triple. Tests stop owning their screen and borrow it from harness.application().getScreenDeck(). That drops their TearDown, because the deck frees the screen before the engine goes.

Tests should pin down the following. switchTo on a type already in the deck reuses the same instance. remove or discard of the current screen leaves getCurrent() null. A discarded screen survives until deleteDiscarded(). Destroying Application with several screens live does not touch a freed engine. The existing fade test should still pass with a screen made by the deck.